The frequency-and-delay windows for single numbers, pairs (ambi) and triples (terni) show raw counts and delays. They give no sense of how unusual a delay is. Users want a "Mostra il caso" option. It should sort by the scarto or by the rarity of the current delay, and clicking a cell should state on the status line how likely that delay is. This should work the same way in the pairs window as in the others.

The shared search-window base is gaining a per-window chance setting in its constructor, next to the options fields and the descending-order field. It also gains new ordering keys for scarto and rarity, and a status-line sentence when a grid cell is clicked. The pairs window passes only the options, the descending field and the help topic, so it has to pass its own chance field, core::campi::CASO_AMBI, in the same slot the other windows use. The base then needs a way to read the frequency, current delay and maximum delay of a given combination on a given wheel column. Today the pairs window can only map a cell to its numbers, through numeriDellaCella. It cannot go from numbers to values. So I am adding valoriDi, which returns those three figures from m_risultati through stats::posizioneAmbo. It mirrors the terni version, so the base can compute chance from them.

I validate the input strictly and return an all-zero array when it fails. That covers a column outside 0..NUMERO_RUOTE, anything other than exactly two numbers, and numbers outside 1..90 or not strictly increasing. Rejecting unordered pairs keeps posizioneAmbo from being asked for an invalid index, instead of quietly swapping them. A test should check that a valid pair matches the grid's figures for that cell, and that equal, reversed or out-of-range pairs and a bad column yield zeros.